When a printer selection re-reads the internal font file while the text preview editor is open underneath, the editor's next showing is only partly current. The slot captions of the internal-font radio group show the new names. Each slot's screen-font combo box still shows the font chosen before. Every time the form is built or shown, the slot boxes should match the names the program currently knows, so that a field's preview uses the right screen font. Showing the form should never raise "font not found" messages.

Right now the constructor and FormShow each have the same loop. It writes InternalFontNames into _RadioGroupInternalFont's items and nothing else. Each slot also has its own _ComboBoxInternalFont box, and SelectSlotFont picks a name in it. SelectSlotFont searches the entries after the first, ignoring case, and falls back to the first entry ("-"). If the name is longer than QuietFontNameLength, it reports MsgFontNotFound with the slot number. FormShow never calls it. So when something like ApplyInternalFonts(1) changes the names without going through the form, the captions follow at the next showing but the boxes stay stale.

I'll move the shared loop into one private method, ShowInternalFontNames, and declare it in the header. Both the constructor and FormShow will call it. For each slot it sets the caption and calls SelectSlotFont on the slot's box with slot + 1 as the number. I prefer doing this on every showing over hooking each place that rereads the file, because the editor can't easily know every such place. Refreshing on show covers all of them. This resync must not report anything: one unknown name would otherwise pop up a message every time the form opens. So SelectSlotFont gets a trailing report parameter that defaults to true. Existing callers keep reporting, and the new loop passes false. An empty or unknown name still falls back to index 0.

The test should write only Internal2 to a fresh file, apply the fonts with model class 1, and then show the editor. It should check that InternalFontName(2) and the slot-2 box both read "DejaVu Sans", and that no message was shown. Afterwards it should restore Internal7 so the later steps still find "DejaVu Serif".